Setting or clearing a worker's station PIN, and allowing or forbidding a department to record at the station, are changes an administrator makes. They belong in the operation log with the other administrative actions such as adding users or changing rights. The audit test should also cover these events, so that a missing or extra log entry gets caught. Clearing a PIN that is already clear changes nothing and should leave no entry. The log should show readable captions for the new kinds.

The audit test builds a Shop fixture with a department, a process, a colour, a size and two workers. It then runs a table of scenarios, each with a lambda and the list of log kinds it expects. The department id is a local inside the constructor, so no scenario can reach it. The station operations need it: setPin and clearPin take a worker, and setMayRecord takes a department. I am turning `dept` into a member next to the others rather than querying objDept again inside the lambda. Storing ids on the fixture is how this file already works.

For the PIN scenario I set a PIN on wang, clear it, then clear it again. The expected kinds are exactly pin.set followed by pin.clear. That pins down the edge case I care about: clearing an already-empty PIN must not write a second entry. This mirrors the existing "no change, no entry" check on setRight. The department scenario is one call to setMayRecord(dept, true) and expects a single station.dept entry. pin.unlock is also registered as a kind, but I am not exercising it here, since it probably needs a failed-attempt setup.

Outside this test, the log viewer's otherKinds table needs captions for pin.set, pin.clear, pin.unlock and station.dept. keyCaption needs a caption for mayRecord, and the station core has to actually write these entries. The test file also has to include the station core header.